Three things are wrong with how the server handles a connection's requests. A connection that sits idle keeps buffers as large as its last request and reply. Work for a client that has disconnected, such as a script stuck in a loop, keeps running and holds up server shutdown. When a debug run stops, the waiting request can be released before the session's handlers are put back, even though the client's next request reads and sets them. Idle connections should stay small, abandoned work should end promptly, and a stop should release the wait only when the client is told of it and the handlers are restored.

In Serve, a finished request goes straight back to the comms manager's pool with whatever its read and write streams grew to. I want to reset both streams just before PutRequest. Then an idle connection holds only the pool's small frames, whatever size its last exchange was. Shrinking them on the next use would be the other choice, but that leaves the memory pinned for as long as the connection is idle.

ConnectedCallback currently asks only SocketConnected(). A peer that has closed its end can still look connected until we try to write, and a long script never writes. I plan to get the ClientSocketWrapper and stop the work when it is null, not Connected(), or PeerGone(). PeerGone is a new socket-wrapper query backed by a platform check, and it also treats an unusable socket as gone. With it, the work of a vanished client ends at its next progress report instead of blocking shutdown.

The debugger wait is the subtle part. DebugNotificationCallback sets FDebuggerStopped and calls SignalDebugger when Paused, but that runs inside the notification, before the mixed session manager has put the handlers back. It also depends on the callback being reached at all. I am moving the signalling into a separate DebuggerPaused method. TQRVServerSessionManager::DebugNotification records whether OnDebugNotification was set, calls the base notification, and calls DebuggerPaused on the bound thread only if the stop was reported and PauseOnException is true. A run whose client wants no debugger callbacks then goes on to its end. The Paused parameter of the callback becomes unused.

Tests should check three things. A pooled request comes back with empty streams. A request from a client that closes its socket mid-script stops. A debug stop releases the wait only after the handlers are restored, and only when the client is notified.